The header row of the point-name/colour grid in the marking dialog shows a plain "↓" character in its third cell. That cell is meant to point from the hint text toward the marker column. As a glyph, it does not do this clearly, and its look depends on the font. The header should instead show a drawn red arrow. It should come in from the cell's right edge, turn at the centre and end in a filled head at the bottom, so students can see which column the hint "značka označit polohy tělesa ..." refers to.

Today `Fill` builds header row 0 with `fixed` for columns 0 to 2. It puts the text "↓" in column 2 and leaves 0 and 1 empty, and column 3 carries the red hint. The arrow is just a character, rendered by whatever font the grid uses. It only points down. It cannot reach from the hint on its right over to the marker column below.

Cells are already painted by `TCellPainter`, which reads custom item roles. `kColourRole` and `kMarkRole` drive the swatches and markers. The natural fit is one more role, `kArrowRole`, set on item (0, 2). When the delegate sees it, it draws the arrow itself: after the base paint, a red line from the right edge at mid-height minus 2 to the centre, then down to 4 pixels above the bottom. At the bottom it adds a filled triangle 8 pixels wide and 4 high, in an indian-red brush. I draw with antialiasing off so the one-pixel lines stay crisp. I wrap the drawing in save/restore so pen and brush don't leak into later cells. I return early so the colour and marker logic doesn't run on this cell. That cell has no colour role anyway, so that path would return at once. Column 2 then gets an empty string like the others, and the row's look stays the same otherwise.

A test could check that item (0, 2) has an empty text and that it carries the arrow role. It could also grab the cell and look for red pixels along the horizontal segment and at the head. How the arrow scales with a very short row height still needs a look, since the head is fixed at 4 pixels.